When the user picks their own text file for a test, the program reads it as Windows-1250 only. A UTF-8 file with LF line ends, as most other editors write, comes out garbled. A user's own file should be read correctly whichever of the two encodings it uses, with its line ends made uniform.

This header declares the Encoding enum and decodeInput. decodeInput does the work I need: it detects UTF-8 or Windows-1250 from the bytes, turns every kind of line end into CR LF, and fails on invalid UTF-8 behind a byte-order mark. But it sits next to the command-line parsing, so storage code would have to depend on this front end to reach it. Meanwhile frmZaklad::readExerciseText always calls readWholeText, which is plain decodeCp1250. I'll move the enum and the decoding into a core header, core/textdecoding.h, as decodeText, and include it here. The other callers of decodeInput probably need updating and still need a look. On top of it I'll add readForeignText in storage, which throws TextFileError with illegal_byte_sequence when decoding fails.

readExerciseText then picks readForeignText only when TextZeSouboru is set. The program's own exercise files stay on readWholeText, because they are known to be Windows-1250 and detection could misread them. The tests should cover a UTF-8 file with LF and a Windows-1250 file with CR LF, and both should give the same CR LF text. They should also cover a byte-order mark followed by invalid bytes, which must throw with illegal_byte_sequence, and a missing file, which must throw TextFileError. A UI test should load a UTF-8 file with LF endings and check the exercise text.